The print-engine tests, like several other printing test fixtures, each build their own in-memory printer system and print queue by hand, install them and remember the previous ones so they can put them back. They do this in slightly different ways, and one fixture simply resets to nothing. The "expect this call to fail with error N" checks are also long try/catch blocks with an ADD_FAILURE fallback. I want one shared, consistent way for tests to get in-memory printing and to check raised numbered errors, so the engine tests read clearly and cannot leak printing state into other tests.

Today EngineTest's constructor builds a MemoryPrintQueue and a MemoryPrinterSystem. It fills in an "Ufficio" entry field by field with trays, paper sizes and paperInUse 1, installs both with setPrintQueue and setPrinterSystem, and keeps the previous ones in private members. The destructor then restores them. StampaListaTest, SceltaStamTest and AziendaUtilStampeTest each repeat the same pattern in their own way. SceltaStamTest has its own addPrinter helper. AziendaUtilStampeTest calls setPrinterSystem(nullptr) in TearDown instead of restoring what was there before. The CUPS server test also swaps both globals by hand.

The root problem is that "give me in-memory printing for the length of this test" has no single owner. I'll make it a mixin, MemoryPrinting, in the test support folder. It owns the `printers` and `queue` members, installs them when it is constructed, restores the previous ones when it is destroyed, and offers the addPrinter(name, port, trays, papers, paperInUse) shape that SceltaStamTest already uses. A mixin fits better than a shared base fixture because these fixtures derive from different bases: some from ::testing::Test, some from ui::WindowTest. The CUPS test can create one as a local object. Base classes are constructed before the derived constructor body runs, so EngineTest can call addPrinter in its constructor, and the swap is undone after the fixture's own destructor. The driver string for Ufficio may change from the plain "driver" used here to whatever the helper derives from the name. I need to check that no engine test looks at the driver.

The second repeated pattern is the try / ADD_FAILURE / catch NumberedError block. I'll add two small helpers in the test support folder. errorOf runs a callable and returns the number of the NumberedError it raises. errorRaised returns the error itself, so the message can be checked too. In PrinterFailuresAreRaisedNotReported, the unnamed printer gives 484, and the refused job gives 482 with "spenta" in its text. In PdfPrinterWritesThePdfInItsFolderAndSubmitsNoJob, the missing folder's path must appear in the message. The edge case that matters is a call that does not throw at all. The helpers have to record a test failure in that case, just as ADD_FAILURE did, and errorRaised still has to hand back something usable so the following EXPECTs do not crash.

PrintForEmailGoesOutAsItsPdfKeptInThePrintFolder is the only test here that needs the mail transports. It also swaps them by hand and only restores them at the end, so an early failed ASSERT skips the restore. I'll take it out of this file together with the invio_email include. Whether that scenario is covered elsewhere, with the mail tests, still needs a look before I drop it, so the e-mail path does not lose its coverage.

Other things have to change with this. The four other fixtures need to move onto the helper. AziendaUtilStampeTest replaces `system_` with `printers`. SceltaStamTest loses its own addPrinter and its private `previous_`. StampaListaTest loses its queue and printer members. The includes for memory_printer_system.h and print_queue.h go away wherever the helper now covers them. I should check that every test using `queue->jobs()` or `queue->refuseWith` still finds the member through the mixin.

The behaviour the engine tests pin down does not change. Error numbers 484 and 482 must stay as they are, the refusal text must appear in the error, and no job may be queued after a refusal. The PDF printer must submit no job and must name the missing folder. The folder file counts must stay as they are. Beyond that, the fixtures should show that printing state is restored between tests: a test run after these must not see their printers or queue.